Warnings and yes/no questions are built in many separate places today. The main window's query class and each dialog (point, line, plane, stretch, output, settings, element, coordinate system) call the Qt message box on their own, each with its own choice of buttons and default. Some dialogs even keep a private warning lambda. The result is scattered and inconsistent, and it is hard to check from a test. Every dialog and the application-wide query should go through one shared way of asking, with the same answers and the same behaviour.

Right now TDialogRueckfrage does the work itself. JaNeinAbbrechen calls QMessageBox::warning with Yes, No and Cancel, makes Yes the default, and maps the button it gets back onto Antwort. JaNein does the same with Yes and No. A comment there says that closing the box with Escape or its frame counts as Nein. Warnung and Information show a box with a single Ok button. The dialogs repeat this by hand. TPunktDLG asks its display-range question with Yes|No and no default. TEinstDLG and TKoordDLGForm keep a Warnen lambda. All of this duplicates the mapping from buttons to answers.

I want one wrapper, TMeldungsboxen, built with a parent widget, so TDialogRueckfrage can simply pass on eltern.Fenster(). The dialogs will get a TDialogfragen base that they build with this and reach through Fragen(). Another way would be to call TDialogRueckfrage from the dialogs as well. But that class works out its parent through TDialogEltern, and a dialog should own the box it opens. So the parent stays a parameter.

The important part is keeping the behaviour. Inside the wrapper, Escape or closing the frame must still mean Nein in JaNein and Abbrechen in JaNeinAbbrechen, and Yes stays the default. The point dialog now asks for an answer of type TMeldungsfrage::Antwort. Whether that is the same type as TRueckfrage::Antwort, or needs a conversion, still needs a look. Removing the QMessageBox includes must not break any file that uses it for other things. A test should pin down the button-to-answer mapping, the treatment of Escape, and that the parent is handed through. Ideally it does this with a fake asker, so the dialogs can be checked without a modal box.